Several places in the project each define their own traits for releasing the screen DC, deleting memory DCs and deleting bitmaps. One spot even calls GetDC/ReleaseDC by hand. These copies are the same code written out again and again, and they can drift apart. The DC and bitmap cleanup should be defined once, next to the other Win32 handle wrappers, and used everywhere.

This test file declares its own local ScreenDcTraits and BitmapTraits. It then wraps GetDC(nullptr) and CreateDIBitmap in pelmora::UniqueHandle of those traits. The thumbnail code has matching MemoryDcTraits and BitmapTraits. The clipboard header owns a ScreenDc. Some tests have BitmapOwner or BitmapDeleter, and readBitmapPixels releases the screen DC by hand. No new behaviour is needed. The duplication just needs to go.

I'm putting MemoryDcTraits, ScreenDcTraits and a GdiObjectTraits template that calls DeleteObject into the shared handle header, beside LibraryModule. I expose them as the aliases MemoryDc, ScreenDc and GdiBitmap. A single GdiObjectTraits template means pens, brushes or fonts can get their own aliases later without another copy of the traits. In this file I drop the local traits and use pelmora::ScreenDc and pelmora::GdiBitmap. The release calls, ReleaseDC for the screen DC and DeleteObject for the bitmap, stay the same. The other users switch over too: BitmapOwner's &bitmap.handle becomes bitmap.receive(). The existing pixel-reading tests should still pass unchanged, which shows the cleanup behaves as before.